Auditing a change that touches a handful of rows, such as one document with its lines and its posting, costs more than the edit itself. Today every recorded change snapshots the rows into a temporary table, compares it with the live table, and then drops it. Small, frequent edits should be audited cheaply, and the history they produce must be exactly what the table comparison writes today. Separately, new rows must never take an id that an older recorded change still refers to.

Today record_table_diff takes a snapshot table made with snapshot_table, compares it with the live table within a scope condition, writes one event per differing row with its links and field changes, and the caller then calls drop_snapshot. For a single document the temp-table create and drop probably dominate. I want a second path that keeps the "before" rows in memory. capture_rows reads the entity's key, global_id and each audited column cast to text into a RowImages map keyed by id. record_rows_diff then re-reads the live rows in scope. Rows of before that left the scope are fetched one by one by key, so moved rows such as a split whose tx_id changed are still compared, and deleted rows keep their gid. Conditions take bound ?1, ?2 parameters through SqlArgs instead of spliced values, so their text stays fixed and the prepared statements are reused.

The events must match exactly: the same order (by id), the same relationships, and the same extra transaction link for split events. Removed rows need their remembered gid, so the audit code needs a way to add an event with a known gid, not by a lookup on a row that is gone. I split event insertion out of add_event for that.

The test should run both paths over one set of edits and compare them: an update, a move out of the first transaction, a delete, a changed peer link, and an insert beyond the old maximum id. The two write counts and the rendered events must be equal. I also add audit_max_entity_id, which answers the largest id in the history from the links' index.